When a stored picture cannot be decoded today, it is silently dropped when the document loads. This happens when its format has no decoder yet or when its data is damaged. Saving the document then loses the picture for good. Such pictures should be kept byte for byte and written back unchanged, so that opening and resaving a document never destroys image data we merely cannot show.

Right now the picture property's binary reader calls ReadData and then forces Raster() so a bad JPEG surfaces at load time. Any Exception leads to SetGraphic(nullptr), so the picture is gone. Pending kinds used a graphic that refuses every read and write, so those documents lost their pictures too. I want the picture to own this logic itself, in a ReadStoredData on TPictureEx that the property reader simply calls. It remembers the stream position and tries the normal path; for a real graphic it still forces Raster(), but it skips that for an undecoded placeholder. On failure it rewinds and reads the length-prefixed class name. If the length is zero or larger than what remains, there is nothing worth keeping, so the picture stays empty. Otherwise I wrap the name and the rest of the stream in a TUndecodedGraphic.

I mark the placeholder damaged when the registry can create that class. That means a decoder existed and failed, as opposed to an unregistered kind. TImageData::IsEmpty should treat a damaged placeholder as empty. Tests should check a round trip of an unknown kind, of corrupt JPEG bytes, and of a truncated name, and the damaged flag in each case.